The playfield cell type in the test helpers has the very generic name Cell, which is ambiguous to readers and probably clashes with other cell types as more headers come together. It needs a distinct, playfield-specific name everywhere it is used, with no change in behaviour.

Today the header declares a plain struct Cell with float x and y on the 0.5 grid and equality operators. A free describe(const Cell&) goes with it, and Projection::cellAt returns a Cell by rounding toPlayfield's result to the nearest half unit. Many helpers take or return it: insideBorder, the SceneView members, cellsShowing, ringShare, sphereBox, and the tests that build Cell{0, 0} or Cell{0, -0.5f}. A bare Cell says nothing about which grid it lives on, and it is the kind of name that probably collides with another type once more headers are included together.

I could wrap it in a namespace, but every caller uses the name unqualified, so that would still leave room for ambiguity. A leftover alias under the old name would keep the clash alive. So I am renaming the type outright and updating every signature, member, local variable and brace-initialised literal in the same pass. Nothing about the fields, the rounding or the comparisons changes, so the real check is that everything compiles. The existing expectations, such as the head at (0, 0) and the first segment at (0, -0.5), should still pass as they stand.